The "pure-virtual" command of the logging test driver is meant to crash by calling a pure virtual method from a base-class constructor, so that the logging path for that kind of crash can be exercised. With optimisation on, the compiler can resolve or drop the call, and the intended pure-virtual-call failure may never happen. The command should reliably reach the pure-virtual handler in optimised builds.

Today Shape sits in an anonymous namespace. Its constructor calls the member Describe, which copies this into a volatile pointer and calls Sides through it. The volatile only hides the pointer value. Because the class tree is internal to the file, the optimiser can see every class derived from Shape. It can then conclude that Square::Sides is the only implementation a call can reach, since calling the pure one is undefined, and call it directly. Worse, once it sees through the call, the store of Shape's vtable in the constructor looks dead, because Square's constructor overwrites it right after, and can be removed.

So I'm moving Shape and Square into a named namespace, logging_driver, so the hierarchy is no longer closed. I'm also making Describe a static function that takes the pointer through an empty asm with a "+r" operand and a "memory" clobber. That hides the pointer's identity, and the memory clobber forces the vtable store to happen before the call. The rest of the file stays in the anonymous namespace, and main must use logging_driver::Square. A test should run the driver with "pure-virtual" in an optimised build and expect the pure-virtual-call abort in the logged output, not an exit status of 4.